The fixed-length headers (dead-letter, bridge, work-info) spell out the same protocol call for both copy-out and paste-in: record address, size and owned-description pointer. That repetition is easy to get wrong. Each header should state only its record, format name and facts. Behaviour should not change.

Today ZroDlh::copyOut calls ZroProtocol::putInFront with &record_, sizeof record_, the format name and ZroProtocol::own(*this, record_). pasteIn calls takeHeader with the same address, size and own pointer plus kFacts. ZroRih and ZroWih repeat this almost word for word. Every caller derives the address, length and own pointer from the one record, so the callers can drift apart or pass a mismatched size. I want record-taking entry points in ZroProtocol, putRecordInFront and takeRecord, that work these out from the record itself. That way each header's methods shrink to a single call. The ZroRfh-style hand-written fast path is the other approach the code offers. I am not copying it into every fixed header, because it would spread more duplication.

The new helpers have to keep the error paths and the quiet/observed behaviour the same. They should probably still reach putInFront/takeHeader when the fast route does not apply. Tests should check that each header round-trips through copyOut and pasteIn. They should also check that short data is still refused with the same reason code.